The launcher writes a diagnostics line only at debug level, and only every ten seconds, with that interval hard-coded. Nothing checks that the line ever appears, that it carries the expected fields, or that it stays out of the log at info level. Testing this today would mean waiting tens of seconds per check. I want the periodic diagnostics logging covered by a fast test that proves the line shows up repeatedly at debug level and never at info level. The interval should be adjustable for tests.

Launcher::log_diagnostics returns early unless spdlog would log at debug level. On its first call it stamps last_diagnostics_log_us_. After that it emits "Diagnostics: " plus diagnostics_line(...) only once now minus that stamp reaches a literal 10'000'000 microseconds. The behaviour is reasonable, but the fixed ten seconds makes it impractical to observe in a test. A test needs at least two lines, and the first one only comes a full interval after the first call.

I'll replace the literal with an atomic member, diagnostics_log_interval_us_, defaulting to 10'000'000 so production is unchanged. A small test seam on Launcher stores into it. It has to be atomic because the test sets it from its own thread while the pipeline thread reads it. last_diagnostics_log_us_ stays a plain field, since only the pipeline thread touches it. I'd rather do this than stub the clock, because the method already calls now_us() directly and a settable interval is the least invasive option.

In the diagnostics test file, Session gets a wait_lines helper. It polls a LogCapture until a substring occurs n times or a deadline passes, sleeping 20ms between checks. The new test captures at debug level with a 200ms interval. It waits up to 10s for two lines beginning "Diagnostics: Decoder: PassThrough HEVC; Decode: ", then checks that the line contains "; FEC repairs: XOR / fountain: 0 / 0; Keyframe requests: ". A second session captures at info level only, sets 100ms, sleeps 600ms, and expects no "Diagnostics: " at all. That pins down the should_log guard. The first session is scoped so its capture and pipeline are torn down before the info-only capture begins.